While a measurement runs, the main window can only show the current step and the keys that go on from there as a line of text in the status bar. The measurement status window is missing. The F3 command to show it and the F4 command for the template editor appear in the menu but stay disabled in both standard and service mode. A new measurement silently takes the current or first template and never lets the operator choose one. Operators need the real status window, a template editor that opens from F4 and limits editing to those allowed, and a template choice before each measurement. Measurement documents should also open in their own measurement window.

Today the main form runs a measurement with a small status-line adapter, the anonymous StepLine class. It is a t_kivmessung_view that formats kStepText and one of the kStepHintText items into SetStatusLine. NewMeasurement makes it, attaches it with AttachView, and refreshes it by hand once Prepare succeeds. The destructor and ReleaseObjects detach it again. Both CMMessenVLEdit and CMMessenShowWindow are created disabled and have no triggered handlers. ChooseTemplate returns templates_->Current() or ItemAt(0). Measurement documents are plain t_kivdocumentcontrol and open in the protocol window. All of this was a stopgap so the program could run a measurement while no status window was open. The stopgap can go now.

I'll replace StepLine with a T_kiv_messwertstatusform owned by the form as statusForm_. The status line could be kept as a second view next to the window, but then two views would be tracking one process. The header comment says the window is made once and the process shows and hides it. So the form just creates it in a CreateStatusWindow override, enables statusWindow_ there, and lets F3 toggle its visibility. Teardown becomes statusForm_.reset() in the destructor and in ReleaseObjects, before measurement_ goes. The window detaches itself from the process, so the explicit AttachView(nullptr) calls are no longer needed. The SetStatusLine({}) cleanup on a failed journal start goes too.

Key handling needs care. The event filter currently calls measurement_->HandleKey and returns whatever it reports. With a status window present, the key goes to statusForm_->PressKey instead. The filter returns true whenever the process is running, not just when the key was handled. A second press that arrives while the first one's question is still open must not be passed on and take a second reading. Without a status window the old HandleKey path stays.

Templates: F4 becomes enabled. It calls templates_->RequestEditor in EditMode when the service level is Service or the MayEditTemplates flag is set, and in ShowMode otherwise. It is skipped while any modal dialog is up, and it updates the commands afterwards. LoadTemplatesAndPolygons installs the editor with a setup callback. That callback supplies the template folder, falling back to ProgramFolder, and the [PROGRAMM] alias. It also supplies runningTemplate from the pending record, so the running measurement's template and polygon can't be edited away under it. ChooseTemplate defers to SelectMeasurementTemplate, which probably opens the editor in select mode. NewMeasurement then no longer calls ResolvePolygons itself; I should check that the editor keeps polygons resolved after edits. Measurement documents switch to t_kivfilecontrol in OpenDocument, NewMeasurement, MeasurementFinished and the header. ShowDocument checks t_kivfilecontrol before t_kivdocumentcontrol, because the new class probably derives from the old one, and sends it to NewMeasurementWindow.

One edge case is the settings dialog, which can change which sensors the window displays. I'll hide the status window while the dialog is open. I'll show it again afterwards only if it was visible before and the measurement still has a first channel.

For tests, the command table should list CMMessenVLEdit on F4 and CMMessenShowWindow on F3 as enabled at both service levels. The quit-during-measurement test has to accept the template selection dialog through its ResultAccept button, because the editor is now modal. It should then check that statusWindow() exists and is visible and that the measurement stands at step 1, instead of looking for "step 1 of 3" in the status line.